When the scheduled backup of the feed subscriptions fails, nobody learns of it. It runs from a user timer with no one watching, so its error lands only in the journal. We want the backup service's failure handling to run the exporter so that a desktop notification says the backup failed and points at the journal. The notification must reach the desktop before the process exits. When no notification service is on the session bus, the run should end quietly with success.

Today the exporter's command line knows --export, --list, --check and --backup, and gives an error when more than one is passed. Nothing in it tells the user on the desktop. The backup service can fail in the background, or it can find far fewer feeds than the backup before it, and the user never hears about either. A systemd failure unit can run one more command. So I want a new command-line mode the unit can call: --notify-backup-failure. It goes into the parser and the option-name list used for error text, and it counts in the "give only one of" check, whose message has to list it. It maps to a new Command value.

In the window entry point I'll handle this command before anything touches the feed store. It needs only a QCoreApplication, a display name of "Orvella Exporter", and one notification whose body names "journalctl --user -u orvella-exporter-backup". The part that matters is delivering and waiting. A fire-and-forget call would let the process exit before the D-Bus message is answered, so I'll use a waiting delivery in DesktopNotifications. I still need to check that the waiting call ends quickly when no service answers.

The tests run the real binary through QProcess. With the fake notification server up, the process must exit with 0 after exactly one notification has arrived, with the right app name, summary and journal hint. Without a server, it must finish within 30 seconds, exit with 0, and write nothing to stderr.